In the Network Settings window, pressing OK sends the edited settings over whatever connection the link has at that moment. If the amplifier went away or the port was switched while the window was open, the settings could reach a different device. OK should send only to the amplifier the window was opened for. Otherwise it should send nothing and tell the user so.

Today btnOKClick copies the edited fields into the unit's network settings, then calls SetNetworkSettings and SendSetting(NetworkSetting) and accepts. It never checks whether the link is still the connection the window was opened on. A port switch, or the amplifier disappearing and another device appearing at its address, would leave the window holding one amplifier's values while OK writes them to another.

I'll use the shared connection tracker the other amplifier windows now get. The window records the link state when it is constructed, and OK checks that record just before sending. If the connection has changed, OK warns with the window title as caption, tells the user to close and reopen the window, and returns without accepting. The user's edits stay in the window. This check is better than listening for link changes, because the dialog is modal and short-lived and only OK acts. The record also covers a transport that was reopened before the new connection was reported.

A test should open the window and then change the link's connection or its transport. It should then press OK and confirm that nothing is sent and the dialog stays open. Pressing OK on an unchanged link should still send.